When standard output cannot be written, for example when it is a full disk or a closed pipe, kalvor2 still exits as if it succeeded. Nothing tells the user that the listing, the usage text or other output was lost. The program should notice, print one line on standard error saying it cannot write to standard output, give the system's reason when that is still known, and exit with the failure status. A command that has already reported the failure must not report it a second time. Internal-error messages should also show odd bytes in a readable form, not send them raw to the terminal.

Today RunCommandLine dispatches to a command, or writes UsageText for --help, and returns the status it gets without ever looking at `out` again. If a write failed, the stream's error bits are set and nobody reads them, so a caller that pipes kalvor2 into a file on a full disk sees status kDone. The --help path is the plainest case: it writes the whole usage and returns kDone unconditionally. The catch-all for std::exception also puts e.what() straight onto the terminal, and that text can hold whatever bytes the failure carried.

I want one check at the very end, after the command has run. I will move the current body into an internal Run and have RunCommandLine wrap it. The wrapper flushes `out` and, if the stream is then not good, reports the failure and turns the status into kFailed. The hard part is the reason. An ostream only records that a write failed, not why. So I record whether the stream was good before the flush and clear errno, and only when the flush itself is the write that failed do I trust errno and append strerror. If the stream had already gone bad earlier, whatever errno holds by then has nothing to do with it, so the message carries no reason at all rather than a wrong one.

The usage text is longer than one buffer of standard output, so a failing --help usually breaks during the `out << UsageText()` itself, not at the final flush. If I leave it to the end check, errno will have been overwritten or will belong to an earlier write. So --help gets its own small writer. It clears errno, writes, checks good() at once, and reports with the reason while that reason is still fresh, returning kFailed. I considered having every command check after each write, but only the usage writes this much in one go from this file. The other commands handle their own output.

That raises double reporting. The print command already says when its output failed, together with what it printed. So in the wrapper, if `out` is bad and the status is not kDone, I return the status untouched and assume the failure has been told. The same rule also covers my --help writer, which leaves the stream bad and returns kFailed, so its message is not repeated by the end check. A command that returns kDone with a bad stream has said nothing, and that is exactly the case the end check reports. This assumes that any non-kDone return with a bad stream has already been reported. It is worth looking at the list command and the format commands to confirm none of them fail quietly that way.

Alongside this, the internal-error line passes e.what() through ForPerson from screen/shown_text.h so control bytes show readably. The list command now gets all of `devices` instead of just the disk. That is probably because reading the format file now goes through a machine rather than opening the file directly. Its handler in Commands changes to match.

Tests should use a stream whose buffer fails. --help into a failing stream should give one "cannot write to standard output" line and kFailed. A command that returns kDone but whose output fails only at the final flush should give kFailed and a message with the reason when errno is set. A stream that went bad before the flush should get the message with no reason appended. A print failure should appear exactly once. An exception carrying control bytes should come out in readable form.